Some of the wording a child and a parent meet first does not read right. This covers the options dialog's confirm button, its advanced-settings and My Documents check boxes, and the welcome window's opening sentence. They should read as plain, correct English, the same whether the program uses its built-in texts or the shipped language file. These are among the first words a new user reads.

Each of these texts comes from two places: the built-in form texts, and the shipped language file, which overrides them once installed. I want the OK button to say "OK", and the three advanced-settings boxes to say "Enable advanced settings when applying special effects", "…when resizing" and "…when applying popart effects". The My Documents box should say "Use My Documents Folder". The welcome sentence should be "To start, open a picture by clicking on the yellow folder on the main toolbar." Probably the built-in texts, the shipped entries, or both still carry other wording. So I fix both sources. Fixing only one would leave the texts different depending on whether the file is installed.

The test goes beside the existing language file tests. It uses a helper that loads frmOptions, reads the button's Caption and the check boxes through shownCaption, so I compare what is actually displayed. It then unloads the dialog, builds a frmWelcome and reads lblDesc. It checks that list once with the built-in texts and once after installShippedLanguageFile, which is asserted so a missing file stops the test. Labelling each comparison "built in" or "shipped" tells me which source drifted.